Every parameterised test suite writes its own lambda to turn a row's name field into the test name. Some wrap the field in std::string and some do not. I want a single shared way to name rows that the suites reuse, so the duplication and the inconsistency go away.

Today the raster font suite passes a lambda taking testing::TestParamInfo<HeightCase> that returns std::string(info.param.name). The other suites do the same with their own row types (ChartRow, QuoteRow, PictureCase, and so on). Where name is probably a const char* the lambda wraps it in std::string, and elsewhere it returns the field directly. The only things that vary are the parameter type and whether the field is wrapped in std::string, so a small shared functor in the test support folder can do the job. Its call operator would be a template over the TestParamInfo type and would return std::string(info.param.name), which covers both a string field and a pointer field.

I would make it a default-constructed object so each call site becomes RowName() and needs only the include. The generated test names should stay exactly the same, so filters and reports keep matching. The existing suites running under their old names are the check for that. Any row type whose name is not convertible to std::string would need a look.